Parsing a shown date-time decides whether the day exists in its month through a roundabout set of day-count comparisons, and it fills a DateTimeRecord by hand, duplicating the same field-by-field code found in tests. The month-length rule should be shared with the date-stepping code and the record built in one common place, so the rules cannot drift apart.

ParseShownTime scans the text, checks the ranges of year, month, hour, minute and second, and then rejects days like 31 April or 30 February. It does that by comparing DaysFromCivil results: d > 31, whether the day maps to first-of-month plus d − 1, and whether the next month's first day falls after it. That works, but it is hard to read. DaysInMonth already states the rule plainly, yet it is declared in the date-stepping header. I move IsLeapYear and DaysInMonth into the calendar header and source, and the stepping header includes the calendar header so its callers still compile. Then the parser only has to check d > DaysInMonth(mo, y). The casts to uint16_t are fine because mo and y are already range-checked.

The six field assignments also show up in the test helper Date. A constexpr MakeDateTimeRecord in the record header replaces both copies. It does no validation and leaves day of week and milliseconds at zero. Tests should cover 29 February in leap years, including 2000, and its rejection in 2100. They should also accept 30 April and 31 December and reject 31 April.